The threaded game-save test registers the computer factions by appending straight into the AI handler's controlled-faction list. That bypasses the handler's normal way of taking on a faction, so the test may not match how a real game is set up. Under the sanitized build it also drives every computer faction, which is slow. The test should register factions the way the game does, and drive fewer of them in sanitized builds.

Right now the test fills AIHandler->controlledFactions with std::transform over factions from begin()+1 to end(). That writes to the vector directly and skips whatever the handler does when it takes on a faction, and that is probably why the handler has addFaction. A test meant to show that a saved game carries on exactly as the unsaved one would have should build its AI state the same way the game does. Otherwise the digest comparison could pass or fail for reasons that have nothing to do with saving. The plain transform also drives all 49 computer factions in every build, while the sanitized build already cuts SAVE_TICK to 600 because of its slowdown.

I'll add a DRIVEN count beside SAVE_TICK in each branch. It is 49 in the normal build, which is every computer faction since generateFactions makes 50 and index 0 is the human. It is 20 in the sanitized build. I'll loop f from 1 through DRIVEN, inclusive, and call addFaction for each, so index 0 is still left out. At 49 that upper bound reaches exactly factions[49], the last valid index. With the loop in place std::transform and back_inserter are no longer used, so I can drop the <algorithm> include. The assertions themselves don't change. The test still compares gameDigest after the save against the run with no save.